The graphics subsystem's shared state is incomplete. Only the GE list pointers, the zoom factor and the flashing node have a program-wide home today. The other state that drawing depends on has nowhere shared to live and nothing that resets it. That covers the view and print transforms, page pixel sizes, the offscreen page and its buffer, scroll offsets, the music window port, per-view graphics slots, selection rectangles and frame settings, curve state and the text pen memory. Give all of it a single definition site with defaults. Resetting the graphics globals should return everything to a clean start, including freeing the offscreen page, so tests and restarts do not carry state over.

Right now this file defines GE_head, old_GE_head, GE_tail, GE_list_complete, zoom_factor and flashing_node, and reset_graphics_globals puts those back to NIL, 0 and 10.0f. Other code in the graphics area is gaining an offscreen page, drawn into through the new port_new_offscreen_on on a caller-owned buffer. offscreen_port is also moving out of the font code, where it lazily made its own 8×8 measuring port, and will come from offscreen.cpp. That code needs the page port, its buffer and size, the scroll position and a count of copies held. Transforms, selection framing, curve state, text pen memory and per-view data need the same kind of home. The header likely declares them already, and I am providing the definitions.

Each variable gets its initial value here. The reset must repeat exactly those values, otherwise a reset leaves a state that startup never produces. That means selection_frame_width 1, font 3, size 9, current_graphics_view -1, and value-initialised ViewTransform, VirtualRect, CurveState and TextPenMemory. The reset also has to own resources. I dispose offscreen_page with port_dispose before I release offscreen_buffer with platform_release, because the port draws into that buffer, which must outlive it. Both calls have to accept null. I still need to check that port_dispose and platform_release do. The view_graphics slots are only nulled, not freed. Whoever allocates them should own their lifetime, and I should confirm that nothing leaks across a reset.

last_GE_owner joins the GE list state and is reset to NIL. music_window_port is only a borrowed pointer, so it is cleared, not disposed. A test should check that after a reset every global has its startup default, and that a reset with a live offscreen page frees it without a double free.